The tile-layer draw and the list-layer draw each repeat the same two pieces of logic. The first works out the frame's view range once, caches it in the game's draw markers, and reads it back. The second narrows the rows to draw in mode 1 and skips rows past the range or off a map that does not loop vertically. The copies have already started to differ in how they write the map height in pixels. I want one shared definition of each piece, so a future fix lands in both draw paths. What each path draws must stay exactly the same.

Right now both DrawTileLayers and DrawListLayers read game.control.DrawMarkers. If the first slot holds kRangeNotComputed, they call ComputeViewRange, with zoomed_view false for tiles and true for lists, and store the six range values in the markers. Either way they then rebuild a ViewRange from those markers. Each also has its own mode-1 branch. It shifts y by the map height in pixels when both y and y plus ShakePixelsY are negative, and gets the view row from row minus y_prime / chip. It returns true when that row is at or past end_row, or when a non-looping map puts y / chip + r outside 0..H. Otherwise it draws that single row. Any other mode draws first_row to end_row. The only textual difference is that the tile path adds map_h_px and the list path adds H * chip. I expect those are the same value, but I still need to check how map_h_px is set in DrawTileLayers before I merge the two.

I'll add two const members on TileMapRenderer. The first computes or reads back the cached range, taking zoomed_view as a parameter so each caller keeps its current flag. The second returns an optional row span: empty means the caller returns true and draws nothing, as the early returns do today. Returning an optional lets each caller keep its own early return. A helper that returned a bool and wrote through output parameters would also work, but it would be clumsier. The header needs <optional> for this. kRangeNotComputed now has to be visible where the shared helper is defined, so the copy in the list-layer file's anonymous namespace goes away. I'll confirm it is declared in the tile file, or somewhere both files can see.

Caching behaviour must not change. Whichever path runs first in a frame fills the markers with its own zoomed_view choice, and the other path reuses those values. That is how it works today, so the helper keeps that order dependence rather than fixing it. The list path's mode-0 key computation uses v before the row narrowing, and it stays where it is.

Tests should cover each path in mode 1 at these cases:
- a row exactly at end_row, which is skipped;
- a row just inside the range, which is drawn as one row;
- a non-looping map where y / chip + r is negative or equal to H, which is skipped;
- a looping map at those same rows, which is drawn;
- negative y with shake, both where y plus ShakePixelsY stays negative and where it does not.

A further test should check that a second call in the same frame reuses the markers rather than computing the range again.